The quick-scan timer (Timer4) in the tuner form ticks all the time, from form setup onward, even when no quick scan is running. It keeps waking the form and running the tick handler for nothing. It should run only while a quick scan is in progress, and the tests should confirm that it is idle before a scan starts and after one stops.

Today connectTuning connects Timer4's timeout to QuickScanTick and starts the timer at once. The only thing stopping a quick scan from sending steps is the quick_scan_running flag, which QuickScanTick presumably checks on every tick. The existing test leans on this. After clicking stop, it waits until the tick counter has moved on by two ticks, then checks that no further QSH commands went out. I want the timer itself tied to the scan. So I drop the start in connectTuning, start the timer when ToggleQuickScan switches the scan on, and stop it when ToggleQuickScan switches it off. The other exit path, stopQuickScan, clears the flag and resets the button text, so it also has to stop Timer4. Otherwise a scan that ends that way would leave the timer running.

The test can no longer wait for ticks after the stop, because none will arrive. It should check that the timer is inactive before the scan starts and again right after the stop click. It should then wait a little over two seconds in real time and confirm that only the three QSH lines were ever sent.